The depth and leaf limits are judged in two places. The split queue's admission test and tree pruning each interpret the limits their own way, and what a negative max_depth does when pruning is undefined. Both should follow one reading of the limits, and a negative depth should collapse every split whose children are leaves.

Right now `admits` pairs `children_allowed` with an inline `entry.depth == param.max_depth` check, and pairs `room_for_leaf` with `num_leaves == max_leaves`. It restates the "exactly at a limit" rule beside the limit helpers instead of asking them. `RegTree::prune` builds `GrowthLimits(max_depth, 0)` directly, so the meaning of a zero or negative depth depends on that constructor. I want the "am I at the depth limit" and "am I at the leaf limit" questions to live in `GrowthLimits` itself. Then `admits` collapses to one return. Pruning gets its own factory that states 0 as "no depth test" and a negative value as "collapse everything". I keep the comment that only an entry exactly at a limit is refused, because the grower queues none beyond it. A limit of 0 should still mean unlimited in both paths.

The `prune` doc comment also needs the negative-depth wording. The prune test should pin the behaviour on a full depth-3 tree with every split strong. With max_depth 0, 2, 1 and −1, it should remove 0, 8, 12 and 14 nodes. It should check which nodes remain splits and which are deleted, and that each collapsed node holds its weight times eta.